The function that turns parsed connection-string parts into connection fields recognizes its keys through a long if/else chain. Aliases such as dbq/database and uid/user are spread across branches, so the list of accepted keys is hard to read and easy to get wrong. Anyone adding a key or alias has to edit the branching logic. The accepted keys and the field each one fills should be readable in one place, and parsing behaviour should stay exactly as it is.

Right now CollectConnectionFields walks every ConnectionPart and compares p.key against literals in an if/else chain, assigning p.value to one QString member of ConnectionFields. It accepts driver, dbq or database, server or host, port, uid or user, pwd or password, and defaultdir, and it ignores unknown keys. Later parts overwrite earlier ones. The keys are compared exactly as given. Whether they are lowercased before this point probably needs a check in the parser. I want the key-to-field mapping pulled out into a static table of name plus pointer-to-member. The loop then becomes a scan of that table, and adding an alias becomes a single row.

A std::map or QHash lookup would also work. A constant array of char16_t literals with member pointers avoids any dynamic initialization and stays trivially constant. For eleven entries the linear scan costs nothing. The inner loop doesn't break on a match. Each key string appears only once in the table, so at most one assignment happens, but the scan finishes anyway. Behaviour should be identical, with last-wins overwrite and unknown keys ignored. Tests should pin each alias to its field, check that a repeated key lets the later value win, and check that an unrecognized key leaves every field empty.